When a clip list names thousands of paths in a folder that no longer exists, the file status scan stats every path one by one. On a slow or gone share, a folder named a million times means a million failed stats, and the scan crawls. The scan should notice that a folder cannot be reached and decide the rest of its paths without touching the disk for each one. Every result must still match what the path's own check gives. That includes a path that is found elsewhere through a relative candidate, and both settings of the ignore-extension option.

Today each scan job walks its chunk of indices. It skips paths under a dead mount and otherwise calls `makeFileStatusResult`, which does one `m_probe->stat(path)` per path and builds the result from those facts. Nothing is remembered between neighbouring paths, so a folder that is gone costs one failed stat per name in it. I want a small per-job tracker of the current folder. Once a path in that folder comes back not online and another path of the same folder follows, the tracker stats the folder itself, once. If that stat fails or the folder is not a directory, the remaining paths go through a new checker entry that builds the result with no facts. That is exactly the branch a failed stat would take, so candidates and extension handling stay identical.

I only ask about the folder after a miss. That way a healthy folder with every file present never pays for an extra stat. I keep the tracker per job rather than sharing a cache across threads, so no locking is needed. Paths in a list are usually grouped by folder, so resetting the tracker whenever the folder changes is enough. The two new methods on the checking interface get defaults: one never reports a folder unreachable, the other falls back to the normal check. Other checkers keep their behaviour. I split the result building out of `makeFileStatusResult` so both entries share it.

The edge cases matter. A folder whose permissions are removed still stats as a directory, so its paths must keep their own checks. A plain file standing where the folder should be, and a dangling link, must both count as unreachable. A link to a real folder must not. Whether the probe's stat follows links probably needs a look. Relative paths, root-level names, `/`, and a path ending in a slash have no usable folder and are skipped. Dead-mount handling stays first.

The test should build all of these side by side, with found and missing names interleaved. It compares every scan result with the checker's own `makeFileStatusResult` for both option settings, and confirms that a path in the gone folder resolves as matching through a candidate. It should then count probe calls for 4000 paths in one gone folder and keep them at or under 1000. That allows roughly one path stat and one folder stat per job, assuming jobs of about ten paths.